The arrange command on a layer, which aligns the selected paths to an edge or centre, spreads them evenly, or centres the whole selection, lives in one long routine. That routine gathers the paths, works out the reference box, sorts, plans the spacing and computes every path's move all in one place. It is hard to read, review or change one arrangement without risking the others. I want it split into clear, separately understandable steps, with every arrangement (1 to 11), the undo records and the early returns behaving exactly as they do today.

Today `Basis::ArrangeUnits` collects the attributed units and keeps only those that head their path (`PathFirst() == u`). It builds a `PathEntry` for each, with its bounds, and unions the valid bounds into `selection`. It returns nullptr when there are no entries or when the reference, the given rect or else the selection, is not valid, and then normalises it. After that it sorts by centre Y for kinds 7 and 9 and by centre X for 8 and 10. For 7 and 8 it works out `run` and `gap` from the summed extents. For 9 and 10 it records the `first` and `last` centres. Last it loops with a large switch that yields `dx`/`dy` per entry and calls `MovePath`. Nothing is wrong with the results. The problem is that selection gathering, planning and per-entry displacement are interleaved, and the switch reads half a dozen locals that are set far above it.

I'll split it into three pieces inside the anonymous namespace. A free function gathers the path entries and fills the selection union. A small struct holds the arrangement kind, the normalised reference, the selection, and the planning state (`n`, `cx`, `cy`, `run`, `gap`, `first`, `last`). It gets a `Plan` step that sorts and sets out the steps and a `Shift` step that computes one entry's move. `ArrangeUnits` itself then only checks for empty or invalid input, plans, loops, moves and collects undo records. I prefer a struct to a set of free functions passing many out-parameters, because the spread cases carry state between entries. `run` advances as each path is placed, so `Shift` has to be a non-const member. Passing that cursor around by reference would be clumsier. The selection goes into the struct because the centre-the-whole-selection case (11) probably needs it as well as the reference.

The behaviour has to carry over exactly. The normalisation moves into the struct's initialiser and `cx`/`cy` are computed in `Plan` from that normalised rect, as before. The 9/10 lambda now captures `this` and reads `kind` rather than capturing `arrangement`. The loop bound becomes `plan.n`, which `Plan` sets to `entries.size()`. Entries with invalid bounds still count toward `n` and still occupy a sorted slot. They are still skipped from the extent sum and from moving, and the index `j` passed to `Shift` is still the position in the sorted vector, so the 9/10 interpolation stays the same. The `n == 1` branches, centring for 7/8 and using `cy`/`cx` for 9/10, must keep working, and so must the skip when both shifts are zero.

The struct is built by aggregate initialisation with only kind, reference and selection given. The remaining members have default initialisers and `Plan` fills them, so `Plan` must always run before `Shift`. The `wantUndo` handling stays where it is: records go to `MovePath` only when undo is wanted. Callers of `ArrangeUnits` see the same signature, so nothing outside this function needs to change. It fits alongside the similar splitting of `Basis::Transform`, the edit command's press handling and the band overlay drawing.

Because every case of the switch moves into `Shift`, I need to check that each one reads the struct's members rather than a stale name. The middle cases (5, 6, 11) in particular need a look, since they use `cx`, `cy` or the selection.

A test should fix a few overlapping paths and run every arrangement 1 to 11, both with and without an explicit reference. It should assert the resulting positions and compare them against the current results. It should cover a single path for the spreads, a reference given with inverted corners to exercise normalisation, and an empty selection returning nullptr. It should also check that undo records exist only when `wantUndo` is true and that undoing restores the original positions.